The OS seam's test double, FailingOs, still overrides the old POSIX-typed signatures: off_t sizes and offsets, struct stat, and uid_t/gid_t. The base Os interface is moving to portable types so the tool can build on Windows as well as Linux. Until FailingOs matches, the failure-injection tests no longer compile. Bring its declarations in line so they keep injecting failures on every call they cover.

FailingOs derives from text::Os and marks each overridden call with override. The base class now takes std::int64_t for sizes and offsets, a text::FileStat instead of struct stat, and std::uint32_t for uid and gid. listDirectory also gains an optional unmappable output vector. Once that happens, every old FailingOs signature becomes a non-matching virtual, and override turns each one into a compile error. I am making the header declarations mirror the base exactly: ftruncate, stat, lstat, fstat, pread, lseek, fchown and listDirectory. Each body still checks its failing rule for the path, or pathOf(fd), before forwarding to Os. For listDirectory I repeat the nullptr default on the override. That way callers going through a FailingOs reference see the same default as callers through Os. The body has to pass unmappable on to Os::listDirectory, not drop it. Otherwise names the tool cannot map would quietly vanish in tests.

The definitions in the implementation file change in step. An existing test that injects a Stat or List failure should still see -1 or the errno. A listing that succeeds should still fill entries, and should fill unmappable when one is given.